The product window's list box shows the prompt "Selected products:" as real text, and the code reads whatever the box holds as an entry name. Pressing Add, Delete or "show it now" with nothing chosen or typed therefore works on the prompt as if it were an entry. A chosen header and a newly typed name are also not told apart. The box should distinguish three states: an existing entry chosen, a new name typed, or nothing. An empty box must never be taken for an entry.

Today ProductForm carries a single listText. formFromEntry puts the full header there, and headerFor builds "## " + listText. entryFromForm uses listText as the new name and only refuses it if it equals an existing header. The window seeds the box with the prompt string, so listText is often just the prompt. Downstream code, such as tualotuyo_now using it as header, corners line and picture name, or deleteEntry using currentText, cannot tell a placeholder from a name. One string is doing three jobs.

I'll split it into an optional `chosen`, which is an exact existing header, and a `typed` name. readListBox fills these from the box text and the list's headers. It resets both first, so stale text goes away. A text equal to a header becomes `chosen`. Any other text that is not only spaces becomes `typed`. A header cut short, such as "## eur" when the header is "## eur zoom", is a new name, because only an exact match chooses. headerMadeNow gives the chosen header, or "## " + typed, or nothing when the box is blank. The viewer can then refuse with a message instead of running on a fake header. entryFromForm refuses a chosen entry outright as already existing, and it names the new entry from `typed`. formFromEntry sets `chosen`.

Elsewhere, the window should show the prompt as a placeholder rather than as edit text. It should also clear the current index after reload so nothing is chosen by default. Delete should refuse an empty box. Tests should cover empty, blank, exact, shortened and plain text, and each case should start from leftover typed text. They should also check that Add needs a typed name and rejects a chosen one without touching the file.